The add-on no longer builds against the current Archicad API headers. Mesh surface overrides are now reached through fields without the old "o" prefix, and the clear-allocation flag has been renamed. Terrain styling, building styling, mesh reading and the tests need to compile again and keep their behaviour.

ApplyTerrainStyle looks up the top and side surface materials by name. It writes the top one into element.mesh.oTopMat and the side one into both oSideMat and oBotMat. When the job is textured, it overwrites the top material with job.textureIndex and turns off materialsChained. The API_MeshType the project now compiles against exposes these members as topMat, sideMat and botMat, so every reference to the old names fails to compile. This is a rename only. I keep the assignment logic and the textured-override order exactly as they are, and I don't add compatibility shims or version macros. The codebase targets one API version, so carrying both spellings would just be dead weight.

The same rename reaches other code. ReadMesh builds an array of API_OverriddenAttribute pointers over the three surfaces and skips any without hasValue. ApplyBuildingStyle sets wall and roof materials. The element tests set topMat directly. In the test helpers, ALLCLEAR also becomes ALLOCATE_CLEAR in the BMAllocateHandle calls. The existing tests already cover the behaviour that matters. An invalid topMat index still returns APIERR_BADINDEX, and a mesh keeps its overrides after Create. So passing those tests with only the renames is the check that matters.